The code mixes brace styles: some function definitions, such as the engine constructor and start_song, put the opening brace on its own line, while most of the code keeps it on the signature line. Line wrapping is uneven too. Bring everything to one consistent format so diffs stay readable and reviews don't get stuck on style. Behaviour must not change.

In this file, the engine constructor and start_song open their bodies with the brace on a line of its own. Nearby one-line functions such as end_song, and most code elsewhere, put the brace on the signature line. The same split shows up in the other sources, along with wrapping that ignores any fixed line width, stray double blank lines, and trailing comments aligned with odd padding. I want to apply one formatting rule across the tree rather than correct files by hand, which would drift again. Here that only means moving two opening braces up; the member initializers and bodies stay as they are.

Nothing semantic changes. The engine is still built with the same rate, tables and random state, and start_song still returns early on a bad header outcome. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI could probably keep the style from slipping, but that still needs a look.